The C binding tests check failures against bare numbers: `1` for bad arguments, `2` for validation failures, `4` or `5` for XML or crypto failures, and so on. A reader has to remember what each number means. If the numbering ever shifts, the tests would keep asserting stale values instead of failing for the right reason. I want every error-code comparison in these tests, including the options, hash and schema checks, written with the error-code names the public C header offers to callers. The tests should read the way a real C user of the library would write the checks.

This file exercises the validation and report side of the binding. Options parsing goes through `report_of` with `given(...)`, and the error-detail JSON goes through `zerqana_BindingError_details_json`. It also covers hashing into a write buffer and schema validation through `zerqana_Xml_validate`. Each failure path checks a code with `EXPECT_ERROR`, `EXPECT_ERROR_PREFIX`, `EXPECT_FAIL`, `EXPECT_FAIL_PREFIX` or a direct `CHECK` on `zerqana_BindingError_code`, and every one of those codes is a literal integer. The oversized `options_json` case, the bad option shapes, and the invalid UTF-8 and NUL text cases all expect `1`. The schema failure expects `2`, the truncated `<Invoice` parse expects `4`, and the broken hash run accepts `4 || 5`.

The literals work, but they hide intent. Someone reading `code == 4 || code == 5` cannot tell that the test tolerates either an XML failure or a crypto failure without looking up the table elsewhere. The tests are also the nearest thing to usage documentation for C callers, and they show the pattern no caller should copy. So I'll replace each literal with the header's named constant: `ZERQANA_ERROR_INVALID_ARGUMENT` for 1, `ZERQANA_ERROR_VALIDATION` for 2, `ZERQANA_ERROR_XML` for 4 and `ZERQANA_ERROR_CRYPTO` for 5. The same sweep belongs in the sibling test files for invoices, signing and config. There 6 becomes `ZERQANA_ERROR_IO` and 9 becomes `ZERQANA_ERROR_INTERNAL`, and the environment argument to `zerqana_Config_new` becomes `ZERQANA_ENVIRONMENT_CORE`. Comments that say "code 4" or "code 2" need the same rewording, or they will contradict the code beside them.

I could instead define local macros in a shared test header that mirror the numbers. That would only move the magic numbers somewhere else and let them drift from the real header. Using the exported names means the tests compile against exactly what callers see. If a name is renamed or removed, the build breaks loudly. I am deliberately not changing any expected message text or prefix. Only the code operand changes, so each assertion means the same thing as before.

A few details need care. The `refused` table in `hash_checks` stores its code in a `uint32_t` field, and `zerqana_BindingError_code` returns `uint32_t`. The named constants have to initialise and compare cleanly against that type without sign or width warnings, which probably holds if they are plain enumerators or unsigned macros, but I should confirm in the header. The broken-sink case keeps its two-way tolerance, now spelled as XML-or-crypto. The config test's "invalid environment" probe currently passes `3`. Rewriting it as one past the core environment assumes core is the highest valid value, and I should check that against the header's environment list. Some calls get longer once a long constant name replaces the literal, so I'll rewrap those to stay within the formatter's line width.

The other test files under the C binding need the same treatment, so no bare code literal survives anywhere in the suite. A grep for `EXPECT_FAIL(` and `EXPECT_ERROR` followed by a digit should come back empty afterwards.

The tests should still pin exactly what they pinned before: for each failure, the category and the exact message or prefix. Since the constants presumably carry the same values as the old literals, every assertion should pass unchanged. If one fails, that exposes a mismatch between the header and the behaviour the tests encoded, which is worth knowing. It may also be worth having one check somewhere that pins the numeric values of the constants themselves, because compiled callers depend on them. That belongs with the header rather than with these behavioural tests.